When a cloud folder listing stops because it hit a bound, the "folder too large" notice always says the same thing, whichever bound was met. It also prints the counts as bare digits. A user told that a folder is too large cannot tell whether it had too many entries, took too many pages, or used too much memory. They also read numbers like 5000 where their locale would group the thousands. The notice should name the bound that was met and give its maximum where one exists. Every count should appear the way numbers are written in the user's locale.

Today listingBoundTexts picks its details text from just two things: whether the notice is for the folder picker, and whether the bound covered the whole listing. For the picker it always formats ID_CLOUD_PICKER_FOLDER_TOO_LARGE_DETAILS with the folder and bound.entries. For a scan it uses either ID_CLOUD_LISTING_TOO_LARGE_DETAILS or ID_CLOUD_FOLDER_TOO_LARGE_DETAILS. The counts go into formatText as raw integers, so they come out as plain digits. ListingBound records where the listing stopped and how much was listed. It does not record which limit stopped it, so the text has nothing to choose by.

The first step is to make the bound carry that information. ListingGuard::reachBound gets a kind and a most, and it stores them on the ListingBound it keeps. The callers, such as admitPage when ++pages_ exceeds limits_.pages, pass the kind of limit they checked and its value. For memory there is no count of entries or pages to quote, so most is not part of that text. listingBoundTexts then branches on kind. Entries and pages get their own texts, ID_CLOUD_PICKER_FOLDER_TOO_MANY_ENTRIES_DETAILS and ID_CLOUD_PICKER_FOLDER_TOO_MANY_PAGES_DETAILS, filled with the folder, the maximum and the entries listed. Memory keeps the existing too-large text with just the folder and the entries. The scan side gets the same split with the LISTING_TOO_MANY_* keys. A folder bound that did not cover the whole listing keeps its single folder text. I could have appended a suffix naming the bound to the existing message. Separate localized strings are the better choice, because translators need the whole sentence and the word order differs between languages.

For the numbers, I format every count with QLocale().toString before it goes to formatText. I use the default locale rather than the system one so that tests can set it. The number then reaches the string already grouped, and formatText does not have to know about locales. The memory bound has no maximum to format, which is why most goes unused there.

The edge cases are in the counts. When the entries bound is met, the page that meets it is refused, so the entries listed are one page short of the pages fetched. The picker test already handles this through lastPageRefused, and the count shown must be the entries actually taken, not the bound itself. There are two memory bounds, a folder's memory and the whole listing's memory. Both fall back to the generic too-large text, and the test should check both.

The existing tests that build the expected text from a raw integer have to change. That covers the picker's "too large to list whole" case, the Dropbox walk test, which now expects the pages or entries text with the formatted 4 or 4,500 and 4,000, and the dispatch tests. Those tests now have to format their expected numbers with QLocale too.

The picker test should go through each of the four bounds. For each, it checks that the details key matches the bound and that the maximum appears only for entries and pages. It also checks that the listed count is localized. An ordinary test locale may not group digits, which would let unlocalized numbers pass. So I set the default locale to English (United States), put it back with a qScopeGuard, and assert that the formatted count contains a comma. That proves grouping is really being exercised.